The Monte Carlo check of the Vc budget misrepresents some inputs and hides its failures. In the uncertainty mode, a condition-constant range is drawn as a normal distribution, so values can fall outside their stated range. Trials where the model has no value, such as a negative absolute pressure, are only counted, and an interval is reported anyway. The wanted behaviour is as follows. Ranges are uniform in both modes. More than 1 % of trials outside the model's domain means no interval, with the responsible input named. A smaller share gives a conditional interval with that share reported. The run also reports u and a linear-model half-width with the same distributions. An adaptive run stops by JCGM 101 7.9. The figures stay the same on any number of threads.

Today `inputOf` maps a deviation source in the uncertainty mode to a normal shape. Its σ equals the standard uncertainty of the range: the case expects 1,1547005/200, i.e. 0,01/√3 for a 1 % half-width. The error mode uses a uniform shape on the same half-width. A normal tail leaves the range, so an uncorrected ρc, N2 or CO2 taken from GOST 30319.2 can be drawn outside limits that nothing allows. I want deviations to be uniform on the half-width in both modes. Limits stay normal: 95 % in ±δ, and σ = δ/2 in the uncertainty mode. The test builds a point with three such ranges and draws 200000 trials through `drawTrial`. It checks that every GasParameter input is uniform, that no value leaves its range, and that the draws come within 0,1 % of both ends.

The second problem is the domain. `runBlock` counts a trial where `evaluate` returns false as `failed`, and the coverage interval is taken over the rest as if nothing happened. With a large stated error on a second pressure converter, a third of the trials can have no value, and the half-width is then meaningless. I make `evaluate` report a cause, count rejections per cause, and attribute each rejected trial to input quantities. I re-evaluate with one quantity's deviations set back to zero, and that quantity is named if the trial gets a value that way. If none does alone, the trial counts as a joint rejection. Above `kMaxRejectedShare` (1 %) the result is not defined and the summary says "Модель не определена" and names "давление газа". At or below it, the interval is called conditional and the rejected count is printed. The 625 % and 85 % cases pin both branches, including that the per-cause counts add up to `rejected`.

Comparing with the budget alone mixes two effects: the model's nonlinearity and the budget's normal 1,96 assumption. So I add a linear model with the same distributions: one normal part plus uniform half-widths, solved for the 97,5 % quantile. `linearHalfWidth` is tested against closed forms. A normal alone gives 1,959964σ and a uniform alone gives 0,95a. Two equal uniforms give a triangle, 2a − a√0,2. A normal plus a uniform is checked against a bisection on its exact distribution function. The order of the parts must not matter, and zero parts must drop out. On an all-limits point in the error mode, the linear figure must equal δVc·1,959964/1,96.

The adaptive stop used "stable two significant digits", which is loose. I switch to JCGM 101 7.9. The run works in blocks of `kBlockTrials` and stops at the first block count from ten on where twice the standard deviation of the average of the block means, u, lows and highs is within half a unit of u's second significant digit. Each block therefore also carries its u. The test recomputes the criterion from `r.blocks` on each bundled example and expects exactly three examples. It checks that the criterion holds at the stopping point and, when the run took more than ten blocks, fails with one block fewer. The same seed draws the same first blocks, so the shorter run is comparable.

Thread invariance has to extend to the new counts. The test reuses the 85 % point so rejections occur, and it compares one thread with two and four threads. It covers low, high, meanShift, stdDev, the histogram and the whole summary text.

The uniform single-source test now runs in both modes and also checks that u is a/√3 and that the linear figure is 0,95a to 1e-6. The CLI needs its JSON keys for u, linear, defined and the rejection counts. It also needs exit code 1 when the model is undefined and the notes rewritten to describe the distributions. Uses of `failed` elsewhere probably need a look.